The main window has no way to turn on market news or read it. Players cannot switch news on or off for a game, see whether it is on, or open a list of headlines. The File menu also has no Hall of Fame entry, although the gap in its numbering leaves room for one. Closing a game, choosing Exit, or closing the window ends the game right away, with no chance to back out. I want news switchable per game and shown in the status bar, a News window, and a Hall of Fame entry. Close and exit should go through one place that can decline to quit.

Today the main window's File menu offers New, Continue, Close, a separator and Exit, at indices 0, 1, 3, 4 and 5. Index 2 is unused. Assets has four entries and Tools has two. Close calls Module1::CloseGame directly. Exit calls it when the session is open and then calls App::EndProgram. closeEvent accepts the event every time, closes any open game and ends the program. None of these paths can refuse. Timer2 calls Module1::MarketTick with no argument, so the tick finds the game on its own.

News is a per-game choice. That means the editor has to follow it the same way it follows the game. I'll connect Session::newsChanged to a new slot, ShowNewsChoice(bool). The slot sets the tick on a checkable "Market news" entry in Tools and puts "News on" or nothing in a status-bar label. Then it calls Picture1_Resize, because the status bar's room depends on the labels' widths, just as it does for pause and speed. ShowGame also calls it with game && game->News(), so opening or closing a game resets the tick. I still need to check that lblNews exists in the form and is laid out in Picture1_Resize.

Clicking the toggle should not flip the state itself. Qt has already changed the checked state by the time the click arrives. I'll pass isChecked() on to GameShell::SetNews and return before showEntry. SetNews writes the choice to the game file and then puts the tick back to what the game actually holds. This means a failed write or a click with no game open cannot leave the menu showing something untrue. Keeping the tick driven by the game, and not by the click, is the main design choice here. The News window goes in Assets at index 4 through showEntry with GameShell::ShowWindow<frmNews>. Hall of Fame fills the empty index 2 in File, which keeps the index-based switch in mnuFileItem_Click simple.

Quitting should go through one place. Close calls EndGame::Close. Exit calls App::EndProgram only when EndGame::Exit returns true. closeEvent ignores the event when EndGame::Exit declines and otherwise accepts it and ends the program. This probably lets the game end be handled in one spot, for example a Hall of Fame entry, or a question the player can cancel. That is why the unconditional e->accept() and the open-session check in the editor have to go: EndGame now decides. There is one edge case. If Exit from the menu is declined, the program must keep running with the game still open.

Timer2 now passes Session::Current().CurrentGame() to MarketTick. This matches the kill tests, which call it the same way. The news rows probably need the game the move belongs to, so that news and prices are written together. I need to check how MarketTick behaves when no game is open and CurrentGame is null. The timer is probably stopped then, but that needs confirming.

Tests should pin down a few things. The Market news tick and the status label follow the game's setting when a game opens, when it closes, and when newsChanged fires. A click whose write fails leaves the tick matching the game. Closing the window while EndGame::Exit declines leaves the window open. The news rules themselves, and whether news agrees with prices after a kill, are covered by their own tests elsewhere.